The buffer queue, device interface and event queue now live together in a shared audio layer, but this JACK sound header still includes them from their old devices and engine locations. It should use the new places. Its resampler comment also quotes latency and cost figures inline that belong with the project's latency notes.

This header pulls in BufferQueue.h and Device.h from devices/ and EventQueue.h from engine/. Those three headers are becoming one audio layer that devices, MIDI, the engine and the virtual rig all build on, so the engine no longer owns the event queue. Every includer has to switch to audio/, and this header is one of them. I only change the include paths and the resampler comment. JackSoundOptions and its members stay as they are. SoundSystem.h and JackDevices.h still live under devices/, so I check that nothing here needs more than these three files moved.

The JackSoundOptions comment says SRC_SINC_FASTEST holds the song back "about 0.5 ms instead of 2 ms and costs a fifth". Exact figures like these go stale, so I say it holds the song back less and costs less than the medium converter, and point to docs/latency.md. I have to check that this document exists and actually gives the figures. The defaults, SRC_SINC_MEDIUM_QUALITY and SRC_SINC_FASTEST, stay unchanged. Nothing here needs a new test. A clean build of the JACK targets and their tests, with the old paths removed, shows whether any include was missed.